Sensor scale labels can only be produced for a loop's stored sensor type. The loop page's sensor choice, its dialogs and the test window need the same scale texts for any chosen sensor position, and single code readings for the value fields. Long values also overflow the narrow inner labels. The inner labels should be cut to fit, while the outer ones keep the full value.

Today SensorScaleLabels takes the LoopLimits and a loop number. It looks up that loop's stored sensorType, checks that it is inside the list and that its table has at least kAdcCodes entries, and formats each value with QString::number's default precision. None of this can be reached for a sensor the user has just chosen in a combo box, or for one ADC code on its own. So I'll split it into three pieces. The first resolves a qint64 position into a record with a full table, or nullptr; qint64 lets a huge stored quint32 and -1 both fall outside the list cleanly. The second turns one code into text with 'g' and 6 digits, and falls back to the code itself when there is no record or the code is outside 0..kAdcCodes-1. The third builds the five scale texts, truncating the three inner values to 5 characters before the blank and the unit.

SensorScaleLabels then just maps the loop to a position (-1 when out of range) and passes it on. The existing test row for the second record changes, because its inner values now get cut. New tests should cover fractions, exponents, the six-digit case, short values, an empty unit, out-of-range codes, and a record without a full table.